Several places decide whether a number field accepts a value, each in its own way: some format a full error message only to test it for emptiness, some guard against infinity or NaN themselves. I want one consistent rule: a value passes only if its displayed rounding lies within the field's bounds, and non-numbers never pass.

Today the constants dialog and the value-file reader test a value by building the complete message from ZahlfeldGrenzMeldung with an empty label and checking whether it is empty. checkTotal rounds and compares the bounds itself. The constants dialog and the value-file reader, and the currency edit's holds, first filter values with std::isfinite, and checkTotal and ZahlfeldMeldung skip rounding for infinities. I am putting the test in one helper next to ZahlfeldWert. It rounds as the field displays the value and then checks shown >= f.min && shown <= f.max. Because every comparison with NaN is false, NaN fails on its own, and infinities fail as long as the bounds are finite. That lets the callers drop their isfinite guards and stop building messages they never show.

Edge cases need care. RoundDecimal now receives infinities and NaN, so I need to confirm it passes them through rather than producing a finite value. In valueFileNumber, text that parses to infinity now raises the out-of-bounds error through the rounding test rather than through IsNumberBeyondFloat. In holds, the path an infinite value now takes still needs a look. Tests should pin down that NaN and ±infinity are rejected, that a value just past a bound is accepted once it rounds onto that bound, and that values such as "5E-5" are judged by their rounded form.